The benchmark file, the fuzz target and the batch checker each build the segment layout matrices on their own. The two test harnesses each carry an identical private lazily-built helper, and the checker builds its own instance in main. That duplication invites drift: a change to how the layouts are prepared has to be repeated everywhere. Programs that have no window to own the layouts should get them from one place, built once, with no change in behaviour.

At present the benchmark file has an anonymous-namespace Matrices() that holds a function-local static TSegmentMatrices, built through an immediately invoked lambda that calls BuildMatrices(). RecordFor, BM_BreakoutMessage and BM_CutRecord all read the layouts through it. The fuzz target has an identical copy. The checker's main builds a local instance and passes it to CheckRecords. None of this is wrong, but it is the same code three times.

My plan is to move that exact lazy-static pattern into the module that defines TSegmentMatrices::BuildMatrices, as a free function SharedMatrices(), and declare it in the header with a comment saying it is for windowless programs. I considered making it a static member of TSegmentMatrices. I am keeping it free because the class should stay usable as a plain value that a window can own. The function-local static gives thread-safe one-time initialisation, and it returns a const reference, so callers cannot mutate the shared copy. In this file I just delete the helper and call SharedMatrices() at each use. The benchmark's early mismatch check and its timed loop still go through the same object. The checker's stack instance also goes away. The GUI path probably keeps its own instance and needs a look. For tests, the existing benchmark check that the generated record matches its layout (lvMatch) plus the fuzz harness should show that the shared matrices equal the old local ones.